Today the bar above the canvas names a chosen calendar only when the calendar cannot be read at all. A calendar that is read except for part of it stays silent. For example, a repeating event may recur too often to expand, or a size bound may be reached. In that case busy time can quietly show as free. The bar should also name such partial reads and say that busy time may be shown as free. The copy button should warn the same way. The bar should go away once the calendar reads fully again.

Right now `CalendarNotice::summary` only looks at the troubled calendar states, and the bar updates only on `calendarStatesChanged`. A calendar that parses but has a series too dense to expand still counts as up to date, so nothing is raised. The fetch already records such things in `m_fetchProblems`, but the model exposes the live list and sends no signal the notice can follow.

I'll have the model keep a snapshot of the problems published after each fetch. It will emit `fetchProblemsChanged`, and `fetchProblems()` will return that snapshot. The notice connects to the new signal and folds problems that hide busy time into its text. It skips the `unreadableCalendar` kind, because a state already names that one. I'd rather not turn partial reads into a new calendar state. A state carries an action (sign in, choose again, read again), and for a dense RRULE none of those applies in any particular way. A separate sentence, "Not everything could be read: …. Busy time may be shown as free.", keeps the two concerns apart. The sentence names up to two messages plus a "%n more" count, so a long list doesn't swamp the bar. Is the copy tooltip keyed off `isRaised`? Probably, which would make it follow automatically, but that needs a look.

The test extends the existing vanishing-calendar case. It saves the good file, then writes a single VEVENT starting in 1601 with FREQ=DAILY, four BYHOURs and a huge COUNT. That should trip the expansion limit while the file still parses. The test asserts four things: the bar appears, it contains the path, it ends with the "may be shown as free" sentence, and the tooltip says "could not be read". It then restores the file and checks that the bar hides again.